The formula editor's red error wave and bracket highlights are laid into the line editor's own text layout through input-method events. That ties them to text input, and they can stay behind until laid again. They should be drawn over the visible text independently, and stay correct as a long formula's visible window moves.

Today ShowMarks turns the error place and bracket pair into QTextCharFormat ranges. It clamps them to the editor's text, relative to WindowStart(), and sends them as QInputMethodEvent TextFormat attributes counted from the cursor. A LaidMarks key string skips resending unchanged marks. That cache is needed only because each send goes through the input-method path, which every line editor also uses for real composition. The comment admits the layout keeps the formats until they are laid anew, so the marks depend on that channel and can go stale. I will instead hand plain positions to a separate painter owned by the assist, created over Edit, and drop LaidMarks and its comment.

The painter receives window-relative values: wave from/to, bracket, partner (-1 when there is none), and whether the bracket is unmatched. Clamping to the visible text moves into the painter. So does the case where reading stopped at the end and Start equals End, which the old code marked by stepping back one character. Tests should pin down an error at end of text, marks partly outside the window, an unmatched bracket with no partner, and a caret move that must not disturb typing.